Opening an element list whose derived column is MOID can take a long time on a large catalogue. Today it shows no progress and offers no way to stop it, so the application appears hung until the whole list is computed. A MOID list should run under the application's usual progress dialog, and its Cancel should stop the computation. After a cancel, no list window should open, no message box should appear, and the library should be free for other work. Cheap derived columns should open as they do now, with no dialog. Print preview should also show the right pages: none after a failed print-file write, and none for an empty list.

Today createWidget in CElView builds its ElementList in a single call, and the whole derived column is computed inside the constructor. That is fine for most function codes. For a costly one like kCodeMoid, every row needs a minimum-distance search against the fixed object, so a catalogue of some hundreds of orbits or more runs with nothing on screen and no way out. The framework already has an application-wide progress service (fw::progress(), with begin, stepBy, end and a pluggable ProgressWindow), so the view only has to use it.

I will put the list construction behind a small helper, build_list. If the code is not costly, or progress.begin refuses (for example because a dialog is already up), it builds the list exactly as now. Otherwise it passes ElementList a callback taking done and total. The callback turns them into a percentage, steps the progress by the increase only, and returns false once stepBy reports a cancel. I considered just keeping a wait cursor, since waitcursor.h is already included, but that gives no Cancel, which is the point. Guarding total of zero as 100 percent avoids a division by zero. Clamping the step at zero keeps the bar from moving backwards if the reported fraction ever dips. progress.end() must run on both paths so the window always closes.

When the list reports cancelled, build_list returns null and createWidget returns null before creating the MultiColumnList. Callers must already cope with a null widget. The library has to come out of the busy state when the computation stops early, not only when it finishes, so I will check that fw::library_busy() is false afterwards. Cancelling is the user's choice, so no message box should follow it.

The test belongs with the element-window tests. A fake ProgressWindow counts open, setPosition and close calls, and it calls requestCancel on its first move while its cancel flag is set. It is installed through setWindow and the previous window is restored at the end. With a 600-object fixture and code kCodeMoid, the test expects a null widget, a null list(), one open, one move, at least one close, the library not busy, and no boxes shown. With cancel off, the list opens with all 600 rows and the window has opened a second time. Code 4, another derived column, must not open the progress window again.

In the same file I also want the print-preview test to pin the page counts. A helper opens the preview, reads pageCount from the modal fw::PrintPreviewWindow and rejects it. Right after the failed write to a print file that is a directory, the preview must show 0 pages, not the stale pages of the previous preview. Once that path is removed, it shows 3. A list emptied by an upper limit of -50 on kH has pageCount 0 for A4 and previews as 0 pages.